When a zoomed picture of a hashing table is scrolled along a long chain, the chain drawing in THesovanie::Vykresli still walks and draws every node, from the left of the image up to the image's right edge. That happens even though the canvas will only keep a small visible strip, and even for rows scrolled fully out of view. Redraws of long chains under zoom should cost about what the visible part costs. The pixels that end up on screen must stay exactly as they are now.

Right now the loop starts at X0 and moves a right by SirkaBunky + 25 for each node. It stops when a - 5 reaches SirkaObrazku, so it never walks past the image's right edge. Inside that bound it calls MoveTo/LineTo and draws the box and key for every node. A scaled canvas that clips to a scrolled window throws most of that work away. The drawing has no way to learn the clip, so it cannot skip anything. I'll ask the canvas for it with a virtual that returns an optional rectangle in layout coordinates, right and bottom exclusive, and returns nothing when the canvas doesn't clip. The scaled canvas answers from its device clip.

Given a clip, three things happen. The row returns early if its band, Y0 to Y0 + 2*VelkostPisma, lies wholly above or below the clip. The right bound becomes the smaller of the image width and the clip's right edge. Nodes whose farthest pixel, a + Dosah, is still at or left of the clip's left edge are skipped with continue but still advance a. That keeps the positions of later nodes unchanged.

Dosah has to be an upper bound on how far right of a a node reaches: its box plus the widest key text, at 2 pixels per point per character. Okraj pads every edge for the anti-aliasing a scaled canvas adds around a line. Being generous here costs only a few extra calls, but being tight would lose pixels. A test should compare the images with and without a clip, and check that off-screen rows and nodes draw nothing while the visible strip matches pixel for pixel.